Opening a grilles file reads it in two places that no longer agree. Loading takes its turn behind a concurrent save. The open-a-grilles-or-receipt path does not, so it can read a file another run is still writing. Other saved files repeat the same open, size-check and read steps by hand. I want every read of a grilles file to wait for a running save the same way. The refusals must stay as they are today: not a regular file, cannot open, too large.

Today `LoadGrillesFile` does everything inline. It calls `CheckReadableFile` with the path as the shown name and opens the `QFile`, failing with `GrlCannotOpen`. It then calls `TakeReadTurn` on the handle and refuses with `GrlTooLarge` when the size is over `MaxGrlFileSize` or when a read of `MaxGrlFileSize + 1` bytes comes back longer than the limit. `OuvrirFichierGrillesOuRecu` repeats those steps but never takes the read turn, which is where the drift lies. The selection, list and receipt readers carry their own near-copies. I could add the missing `TakeReadTurn` to the open path, but a third copy would drift again. So I'll route every read through one shared saved-file reader. Each caller passes its limit and its three messages: shown name, cannot-open text and too-large text. That reader probably does the regular check, the open, the turn and both size checks. I still need to confirm it takes the turn before reading.

For grilles I'll add a small function that binds the path, `GrlCannotOpen` and `GrlTooLarge` to `MaxGrlFileSize`, and declare it in the header so the open path can call it. `LoadGrillesFile` then parses its bytes with the file name as before. The boundary must stay exact: a file of exactly `MaxGrlFileSize` bytes loads, one byte more is refused, and a file that grows during the read is still caught. Tests should pin the three refusal texts for both the load path and the open path, and the at-limit versus over-limit cases.